Importing a word list today guesses the separator on its own and adds the entries straight away. A file with commas between word and definition but semicolons inside the definitions is split at the semicolons, which mangles every entry. The teacher should see what was detected, with a preview, and be able to choose another separator or cancel before anything is added.

Right now ImportListFile hands the path to wordlist::load with the current words. load reads the bytes, parses them with a detected separator, and prepares the Import, and the entries go into ReplaceEntries without the user seeing any of it. I plan to split load. A read function returns the checked bytes and keeps the "not a text list" error. The import dialog takes those bytes, previews the rows in StringGrid1 and offers separators in ComboBox1. The dialog's Rows(), whatever the chosen separator, go to prepare. Cancel returns before the document is touched, so no entries are added and no undo step is made. I keep load for other callers. separatorName moves below load in the file, probably so it can be exposed to the dialog.

To test it I make the modal run swappable as confirmImport, which follows the inform pattern. The test for a comma-and-semicolon file should pin three things. The default choice splits on semicolons. Choosing the comma keeps "sens 0; autre" whole. Annuler leaves the definitions empty. The dialog also joins the caption-fit check.